The ChildStartsClean runner test is unreliable. It checks that a spawned child inherits only stdin, stdout and stderr and has no blocked or ignored signals, but what it observes can include state from other processes, such as a shell in the middle of setting up a pipeline. The check should be deterministic and still verify exactly those two properties.

Right now the test runs one shell command that lists /proc/$$/fd through a pipe to tr and then greps /proc/$$/status. $$ is the shell's pid, but ls and grep are separate processes reading the shell from outside. While it does that, the shell is building a pipeline, so its fd table can briefly hold pipe ends, and whatever the shell does to its own signal dispositions also ends up in the result. So the expected "0 1 2" plus zeroed SigBlk/SigIgn line can be broken by things unrelated to what the runner passed down.

I'll split this into two runs where each process reads only itself. For file descriptors, a pure-builtin shell loop tests /proc/self/fd/$i for i from 0 up to (not including) 256 and prints each one that exists. Since [ and printf are builtins, self is the shell, and nothing is forked while it checks. For signals, I'll run grep directly through makeCommand on /proc/self/status, so the state is read right after exec with no shell in between. The SIGUSR1 block, the leaked descriptor and the restore afterwards stay as before. The assertions then fix fds to exactly "0 1 2 " and signals to both masks being all zeros, and check that neither run reports an error.